If an event handler raised during a POP3 operation such as Connect, Disconnect, KeepAlive or CancelDelete releases the host's last reference to the TolvanPOP3 object, the object is destroyed while the method is still running. The method then touches freed state. These operations should finish cleanly even when a handler drops the object.

Connect and Disconnect bind a reference to `*impl_` and raise progress events through `pop.raise(...)` partway through their work. KeepAlive and CancelDelete go through `impl_->SimpleCommand`, which probably raises events as well. A handler can run arbitrary user code, including releasing the last `Ref<TolvanPOP3>` the host holds. If that happens, the object and its `impl_` are torn down underneath the running method, and every later access to `pop` or its fields is a use-after-free.

The fix is to hold a strong reference at the top of each public entry point by taking `shared_from_this()` into a local const `Ref<TolvanPOP3>`. That keeps the object alive until the method returns. GetMessages and GetMessageHeader get the same treatment. I put the reference in the public methods rather than inside `raise`, because the danger lasts for the rest of the method and not only for the duration of the event. This depends on TolvanPOP3 always being owned by a `Ref`, so that `shared_from_this()` is valid. That still needs checking. A test should have a handler reset the last reference in the middle of Connect and confirm that the call returns normally.